When the check that decides whether the watched work has started throws an exception, the background thread that waits to kill that work brings down the whole test process. A failed check should count as "not running yet", and waiting should continue as usual.

Derrubada starts a thread that polls `executando()` in a loop until `fim_` is set or the 60-second limit passes. When the check returns true, the thread sleeps 500 ms, marks `derrubado_`, and goes on to take the work down. Nothing catches an exception thrown by `executando`. An exception that escapes a `std::thread` body calls `std::terminate`, so one bad poll kills every test. The check probably throws in ordinary moments, for example before the thing it queries is ready.

I will wrap the call in a small local helper that catches `std::exception` by const reference and returns false. The loop then keeps polling under the same stop conditions. I am not using `catch (...)`, so exceptions that do not derive from `std::exception` still escalate. I will also include `<functional>` directly, since the class uses `std::function`. A test should pin down two cases. A check that throws a few times and then returns true must still lead to the work being taken down. A check that always throws must end quietly when `fim_` is set or the limit is reached.